Log files are created with whatever bits the process's defaults give them. A log file that already exists with wider bits, such as 0644 or 0666, keeps them when it is opened again. Logs can hold user details, so every log file we open should end up readable and writable by its owner alone (0600), whether it is new or was there before. The repeat-folding of log lines also needs its boundary pinned down: two lines exactly at the allowed distance should count as different, and only lines closer than that should fold.

Opening a log file probably goes through an ordinary create-or-append open today. That gives a new file the requested mode reduced by the umask, and it leaves an existing file's mode alone. Passing 0600 at creation handles the new-file case. It does nothing for a file left over from an earlier run with 0644 or 0666, so after opening I also need to set the mode on the open descriptor. That covers both cases with one rule. The folder work in the startup path (0700 for a log folder that is ours, untouched for another owner's) is a separate concern. The per-file mode belongs in YqLogFile::Open itself, so that every caller gets it.

The test for this uses YqLogFile directly in a temporary folder, with no need for the logging fixture. It runs three cases: no file beforehand, a file chmod-ed to 0644, and one chmod-ed to 0666. Each time Open must succeed, and stat must then report exactly 0600 in the low 07777 bits. Checking only the permission bits leaves file-type bits out of the comparison, and the wider starting modes show that the existing-file path tightens rather than keeps. Including the header and sys/stat.h are the only other needs.

For repeats, lines from one call site fold when their byte sums lie within a range. I want that range as a named value on YqLog, kRepeatSumRange, so a test can static_assert it is 765 and fail loudly if someone retunes it without redoing the data. The comparison must be strict: a distance of 764 folds, and exactly 765 does not. The test alternates "x" with "x" plus an extra string, forty times, then writes a closing line. Nine 'U' sum to 765. Eight 'U' and a 'T' sum to 764.

In the 764 case the lines fold, and the test expects 31 + 1 + 1 lines after the marker. In the 765 case all 40 lines plus the closing one come through, 41 in all. Each case starts with its own marker line, so both run in one fixture without their counts mixing. If the current comparison is inclusive, the 765 case fails, and that is the off-by-one the test is meant to catch.